Graphing currently runs on the GUI thread, so a slow or heavy equation set freezes the whole window until the graph is made. Graphing should happen in the background, with the window staying responsive and showing the old graph until the new one is ready. Callers that ask whether graphing is in progress, such as the D-Bus picture request, must get an accurate answer.

Today the controller keeps a plain `graphing` flag and `isGraphing()` just returns it. graphMultipleEquations compiles and graphs on the calling thread, so the window stalls for as long as the equations take. The view will also be able to hand its work to a compile runner: it copies its settings and classified equations into a mirror view, the runner graphs that mirror on a worker thread, and the result comes back to adoptGraph on the GUI thread. What the controller lacks is something that owns that runner and wires it up at launch.

I plan to create a background grapher in applicationWillFinishLaunching, right after the status hookup. It needs the view, the status bar and the window. Then I register it with setCompileRunner. isGraphing now asks the grapher, and the old flag goes away. I also expose grapher() so the D-Bus service can listen for graphingFinished. Teardown order is the tricky edge. In the destructor I detach the runner from the view first, then reset the grapher so its threads are joined, and only after that let the window and view go. The member is declared after window, which also makes it destroyed first by default. A test should check that isGraphing is true from the moment of the request until the graph is adopted, and that shutdown during a job does not crash.